Several lines in the share-icon drawing tool run past the project's column limit. Examples are the signature of the `draw` helper and the one-line `if (!ok)` error print in `main`. The source should match the formatting used across the codebase so that automated format checks pass and reviews stay readable. Behaviour must not change.

The tool renders each share target's icon through `draw`, which takes a folder, a target name and a paint callback. `main` accumulates `ok` across the targets. If any picture fails to write, it prints a message to stderr naming the folder, and it returns 1 on failure. Two lines break the wrapping rules the rest of the project follows. The first is the `draw` signature with its three parameters on one line. The second is the single-line `if (!ok) std::fprintf(...)`. I wrap the parameter list so the continuation aligns under the first parameter. I also move the fprintf onto its own indented line under the `if`. I add no braces, so the form matches what the formatter produces elsewhere.

This is purely a whitespace and layout edit. The message text, return codes and drawing logic stay exactly as they are. Nearby files probably get the same reflow as part of a repo-wide pass. No new test is needed; the existing format check plus a build that still writes all the icons covers it.